The reproduction screens' headers have moved under a ui/ prefix, alongside a ui/core split. The benchmark case file for reproduction still includes them by their old paths, so it no longer compiles. It needs to find the headers at their new locations so the benchmarks build again.

Today the benchmark file pulls in frmCahierElevage, frmGestionEclosions, frmNouvelleEclosion, frmNouvellePonte and frmSelectionCouple through bare "reproduction/..." paths. The sources have been split so that screen code sits under ui/ and non-widget code such as NidarelError, Text, CoupleStore and HatchingsModel sits under core/. The forms themselves now include their own headers and their dependencies that way, so the old paths no longer resolve. The fix is to prefix each of the five includes with ui/. All five are forms, so none of them belongs under core/. Nothing else in the file should need to change. BenchCases.h and the Qt headers stay as they are.

I could instead keep the old paths working by adding ui/ as an include directory. That would hide the new layering and make names like common/ ambiguous between ui/ and core/. Explicit paths are clearer. The tests that include these forms, and the navigator test that includes shell and kernel headers, need the same update. The build setup probably still needs a look to confirm that ui/ and core/ resolve from the source root. The real check is that the benchmark and test targets compile and link. No behaviour changes.